The round-trip tests for the database file writer only cover a handful of hand-picked tricky fields. That leaves gaps: combinations of separators, backslashes, line breaks, spaces and arbitrary non-ASCII bytes in unexpected orders may not survive a write and re-read. I want broader coverage that feeds many generated rows full of those characters through a write and a read-back, and checks each row comes back identical. Failures must be reproducible, and the report must point to the offending row.

Right now the test fixture has ChampsDifficilesRelusALIdentique, which writes a fixed set of awkward rows with BDDParser::SetBDD and Write, then compares them against what the Relire helper reads back. That proves the escaping works for the cases someone thought of. It says nothing about sequences nobody wrote down, for example a backslash right before a semicolon at the end of a field, a lone carriage return, an empty field, or bytes like 0xFF that are not valid UTF-8. I want a generated test rather than another few hand-written rows, because the interesting bugs in escape handling usually come from adjacency and ordering.

I'll use std::mt19937 with a fixed seed so any failing row can be replayed. Each row gets 1 to 6 fields of length 0 to 12. Roughly one character in four is a fully random byte from 0 to 255. The rest come from a small pool of format-sensitive characters: semicolon, backslash, newline, carriage return, space, a few punctuation marks, a two-byte accented letter and 0xFF. Length 0 matters because it exercises empty fields, and rows with only empty fields. Random bytes include NUL, so the writer and reader must not treat strings as C strings. Whether they handle NUL correctly still needs a look.

The test writes 2000 rows to a separate file, Aleatoire.dat, so it doesn't collide with the other test's file. It asserts the row count first, then compares row by row with the index in the message, so a failure names the exact row. Nothing else should need to change. The test only uses the existing parser interface and the fixture's Relire helper. The <random> include is the only other addition to the test file.